Backups onto a FAT or NTFS disk brought from Windows fail: every file copy is reported as failed because the disk refuses Unix permissions. File names whose bytes are not valid text probably do not survive the walk and copy either. Both cases should copy whole and keep modification times.

Right now `CopyFileReplacing` takes `QString` paths and turns them into bytes with `QFile::encodeName` before its system calls. `FolderListing` builds entry paths by decoding `d_name` with `QFile::decodeName`. A name that is not valid in the file name encoding probably does not decode and re-encode to the same bytes, so such a file would be missed or copied under the wrong name. I am switching the whole files layer to raw `QByteArray` paths: `CopyFileReplacing`, `FolderListing`, `GetEntryKind`, `CountTree`, `PruneTree`, `DeleteEntry` and `DeleteTree`. I prefer that to keeping `QString` and encoding more carefully, because the bytes from `readdir` pass straight to `lstat`, `open` and `rename` with no conversion in between. `CountEntries` changes too. Callers where paths come from the interface still need a look, so they encode there once.

Second, the regular copy requires `fchmod` to succeed. FAT and NTFS refuse it, so every copy fails. I will accept `EPERM`, `ENOSYS` and `EOPNOTSUPP` as "no permissions kept". Any other error still fails the copy, and `futimens` must still succeed because restore compares modification times. Tests should cover two things. A name holding non-UTF-8 bytes must be copied, counted and pruned byte for byte. A copy onto a volume that refuses chmod must succeed and keep the source's mtime.